Testing a mark against the angle gates costs time in proportion to how many gates its channel has. Every mark walks all of its channel's gates, and every new revolution resets the peek entry of every gate. Gate lists with thousands of narrow gates, mostly on a few channels, make processing a recording slow. I want each mark to be tested only against gates that could hold it, and a new revolution to cost the same however many gates there are. Every in-gate decision and every peek value must stay exactly as it is now.

Today InGates walks every gate of the mark's channel in list order. It skips gates of another tacho channel and gates already hit in this revolution. The first gate whose open interval (lpillar, rpillar) holds the phase decides: a demon gate is marked as hit and accepts the mark, any other gate rejects it. If the channel has gates but none of them holds the mark, the answer is !comdemon. If the channel has no gates at all, the answer is true. SetTurn clears every peek entry. Both costs scale with the size of the gate list, and large lists of narrow gates are where that hurts.

My plan is to group each channel's gates by tacho channel. Where a group is large, I cut the revolution into a power-of-two number of slices and list, for each slice, the gates whose interval reaches into it, still in list order. List order is the reason I am not using an interval tree or sorting by lpillar: the first gate in list order decides, so the candidates must come back in that order. Small groups, up to kSlicedGroup, are just walked. Wide gates would appear in many slices, so I halve the slice count until the total number of entries stays a small multiple of the group size, down to a single slice if needed. SetTurn becomes constant time by stamping each peek entry with the turn it was set in. PeekInGate then returns a copy that reports kPeekNotHit for any entry stamped with another turn, so it can no longer return a span.

The edge cases are the heart of the change. A phase outside [0, 1) has to see every gate of the tacho channel, because a gate with bounds outside the revolution can still hold it. Gates with NaN bounds, or with l not less than r, hold nothing inside the revolution and stay out of the slices. SliceOf has to clamp values below 0 and NaN to slice 0, and values past the end to the last slice, so that it stays monotonic. A gate hit earlier in the revolution is still skipped. A channel whose gates all belong to the other tacho channel still has gates, so it answers !comdemon and not true.

The index also has to be invalidated whenever the list changes. That means AddGt, Delete, ClearGates and SetGate must all mark it stale, and the peek-turn vector must be pushed and erased in step with the peek entries.

The main test is an equivalence check against a reference. I am writing a plain linear walk that carries its own hit flags and follows the current rules: any gate of the channel counts as present, and the mismatch answers are !comdemon and true as above. I feed both implementations 3000 random gates on codes 0..2 and tacho channels 0..1. One gate in fifty is wide, every 997th gate has a NaN right bound, and some gates lie outside the revolution. Marks use codes 0..3, so code 3 covers a channel with no gates. Offsets run from -0.3 to 1.3 of a revolution. The reference gets the phase computed through recording::Diff, with 1 subtracted when it exceeds 1. I run both with comdemon on and off and require all 16,000 decisions to agree, so a miscount of the decisions cannot pass silently.

A second test pins the slicing itself through CandidateGates. I add 1000 adjacent narrow gates and one full-width gate on the other tacho channel. A phase of 0.5005 must yield at most 4 candidates, and index 500 must be among them. A phase of 1.5 must yield all 1000 gates of the tacho channel. After SetGate moves gate 500 away, it must no longer appear as a candidate, which shows that changing a gate rebuilds the index.